When the helper moves an item from an account's Library into that account's Trash, it hands what it moved over to the account. A file or folder owned by a different account can still end up inside the item, for example one renamed in through a shared folder. Today the helper should keep the owner of a file that has other hard links, but it should not take ownership of another account's file or folder just because it sits inside the item. That content needs to keep its owner after the move, and a test should pin this down.

The existing test sets up two files outside the item. One belongs to another account and one to root, and each is hard-linked into the item. It then checks that both originals keep their owners (5555 and 0) after the move, while the moved folder and its "own" file go to s_account. What it does not cover is content inside the item that really belongs to someone else. A "shared" directory and the file "theirs" inside it, both chowned to 5555, stand for something another account renamed into the item through a shared folder. Handing the whole moved tree to the account would give that account the other user's files. The rule the helper probably needs is to change ownership only of entries the account already owns, or of entries whose owner is certain, and to leave foreign-owned entries alone.

I am keeping this in the same test rather than adding a new one, because the assertion is the same idea: after the move, some paths keep their owner. I am renaming the test so it covers both cases. The owners table gains the entries Foo/shared and Foo/shared/theirs, both expected at 5555. The lstat loop already checks every entry in that table, so it picks these up. Both the directory and the file need checks, because a walk could treat a directory differently from a regular file. The helper code that decides ownership probably needs adjusting to match, and that still needs a look.

One edge case is a foreign directory that holds entries owned by the account. The test does not cover it. If the helper stops its walk at foreign directories, that case is worth thinking about.